Waiting for queued level writes to reach the disk tells callers nothing when a write fails. The wait should report whether the queued writes succeeded, log any failure, and make every caller, including loading a slot's level, deal with that outcome on purpose.

In loadSlotLevel, the call to world.finishLevelWrites() drains the writer so that the slot's .dat file is read as last saved. Right now the call returns nothing a caller can check. Once the wait reports failure, probably as a nodiscard result, this call has to decide what the result means here. For the reader there is nothing useful to do: the failure is already logged by the writer side. The file on disk is whatever the last full write left, and loadLevelFile's own return code already covers a file that cannot be read. Turning a failed write into a new load error would block a level that may still load fine. So I discard the result with static_cast<void> and a comment saying so, rather than branching on it.

The same choice is needed at the other callers: saveLevel (which rewrites the whole file anyway), editDownloadedLevel (the copy replaces the file) and applicationWillTerminate. Logging now comes from the base library's log header, so this file switches its include from GameLog.h to it. A test should pin down two things when a queued write fails: loadSlotLevel still returns exactly what loadLevelFile returns and sets the slot name only on kLevelFileOk, and the failure shows up in the log.